When the Vorpane viewer opens a report file, that report has no way to reach the program's own message box or font dialog. Today, error messages a report raises while the viewer has it open (for example a failed save) and font-picking requests do not go through the application's standard message box and font chooser. This is inconsistent with the rest of the program and leaves reports without a working UI. Reports opened from the viewer should come out of its setup already connected to both.

The viewer gets its collaborators through a `ViewerServices` bundle: printers, plus a `preview` part that carries the engine. The report, for its part, carries a `ReportServices` that it exposes through `services()`. It has at least a `messagePresenter` callable that takes text, a numeric style and a caption. It also has a `fontChooser` that `KelFont::Choose` consumes. The gap is that the viewer's setup probably never fills in the report-side hooks. So a report opened by `frmViewer::OpenFile` ends up with an empty presenter and an empty chooser. I want the single composition root, `vorpaneServices()`, to be the place that knows the concrete message box and `FontChooserDialog`. The viewer should pass those on to every report it opens, so that reports do not reach for widgets themselves.

Wiring this at the root, rather than having `frmViewer` or `Viewer` fill in defaults, keeps the widget dependencies in one spot. Tests can also keep overriding pieces. The test here nulls `printers` and swaps in its own preview engine, but it still expects the report hooks to come from the root. So `ViewerServices` probably needs a report-services member, or a way to hold one, that the viewer hands to the `Vorbook` it creates. That handoff path needs checking when I make the change.

The test should open hello.vor through the root-built services and fetch the report's services. It should call `messagePresenter` with "Disk full", style 48 and caption "Report.Save", and check that the message reached the program's message box, which the fixture records as "Report.Save|Disk full". Then it should call `KelFont::Choose` with the wired chooser while a zero-delay timer finds the visible `FontChooserDialog` and rejects it. Choose should return false, and the dialog should really have been shown.